The add-branch dialog and its sibling windows still carry opaque, form-designer-era names: cxMemoNameFil, btnSave, btnSaveClick, FormCreate. They also publish a global pointer, frmAddFil, that each instance sets on itself. I want readable member and method names, and no global instance pointer. That makes the code easier to follow and drops hidden shared state between windows.

Today AddBranchDialog's header declares members like cxLabel1, cxMemoNameFil, btnSave and btnClose. It also has handlers btnSaveClick and btnCloseClick, a private FormCreate, and an extern frmAddFil. The constructor assigns frmAddFil = this, and the destructor clears it only if it still points at this instance. The public accessors nameEditor(), saveButton() and closeButton() already give callers what they need, so nothing should have to reach the dialog through the global. I still need to grep for any remaining users of frmAddFil, and of frmListChange and frmShellTView, and move them to hold their own pointer. With the global gone, the destructor has nothing left to do and can be defaulted.

I rename the members to m_caption, m_nameEditor, m_saveButton and m_closeButton. The handlers become saveBranch and onCloseClicked, and FormCreate becomes buildWindow. I apply the same scheme to ChangeListWindow and FolderChooser so the windows read alike. The setObjectName strings stay as they are, for example "cxMemoNameFil" and "btnSave", since tests or lookups may find widgets by those names. Tests should check that the accessors still return the named widgets, that saveBranch keeps its blank-name error, and that Enter in the editor is still swallowed.